The SQL parser and renderer lose information on several forms, so the rendered output no longer says what the input said. ORDER BY ALL drops its DESC or NULLS FIRST/LAST. Column types in a table alias such as AS t(a int, b text) are lost. PostgreSQL's ~~ family is not kept as written. DuckDB's `x IN l` cannot be told apart from `x IN (l)`. The unit word in DATEADD(day, …) or BigQuery DATE_DIFF(a, b, WEEK(MONDAY)) is read as a column. These forms should round-trip faithfully, and a date unit should never count as a column reference.

Today the parser recognises ORDER BY ALL and sets `order_by_all`, then eats ASC or DESC and throws them away. It never looks at NULLS, so the renderer can only print a bare ORDER BY ALL. `TableAlias` keeps only names in `columns`, which means an alias list with types has nowhere to store the types. `Like` has no record of which spelling was used, and `InList` has no record of whether parentheses were written. Arguments to date functions are ordinary expressions, so `day` or `second` ends up as an `Identifier`, and anything that gathers column references would count it.

For ORDER BY ALL I reuse an `OrderByExpr` on `Query` as `order_by_all_options`. It already carries `asc` and `nulls_first` as tri-state values, where a negative value means not written, so the renderer prints each option only when it is set. For alias types I add `column_types` next to `columns` instead of changing `columns` into a richer type, because the other code that reads `columns` should keep working. Types are optional per column (null where none was written), and the list is empty when no types appear at all. The renderer guards by index and by null. For date units I add a `DatePart` expression kind. Which functions take one, and at which argument position, differs by dialect, and Spark's two-argument DATEDIFF takes none. So I put that data in dialect traits with min and max argument counts. The parser rewrites the argument after the call is parsed, and only when the function name is one unquoted part. A quoted name, a string, an operator argument or a variadic argument is left alone. BigQuery's WEEK(MONDAY) becomes a unit plus a weekday.

The renderer still needs to print `DatePart` as written, print `operator_form` Like, and print an unparenthesised IN; I have to check those. Tests should pin down ORDER BY ALL with and without its options, typed and untyped alias columns including NUMERIC(10,2), all four ~~ operators plus ~~ ANY, and `x in l` against `x in (l)`.